The AVX2 stepped sampling kernels must match the addressing kernels bit for bit, but the test that compares them is weaker than it looks. The random start coordinate never leaves the first texel, and the rounding of exact half positions in linear filtering is almost never hit. I want that comparison to cover starts anywhere in the texture, and to hit ties on purpose. Both kernels should also be cheaper. Linear position rounding currently spends several vector operations on each lane, and the point kernel's texel fetch goes through a path that may be slow on some processors.

Right now `linearPositions` works in steps. It takes the quotient `fixed >> 24` and masks the low 24 bits as a remainder. It compares that remainder with 0x800000 for "above" and "tie", ANDs the tie with the quotient's low bit, adds the result, then subtracts 128. This is round-half-to-even, but it costs two 64-bit compares and several logic operations. A cheaper form gives the same result. Add 0x7FFFFF plus the quotient's lowest bit to `fixed`, then shift right by 24. With an odd quotient, a remainder of 0x800000 or more carries over. With an even quotient, it needs 0x800001. That is exactly the old rule. I can fold the −128 into the same bias as `128 << 24`, because 128 is even and the parity bit does not change. Since the shift is logical, the biased sum must not be negative. So the comment should say the precondition is "first texel not negative", not "coordinate not negative".

For the point kernel I am replacing `_mm256_i64gather_epi32` with a store of the four byte offsets and four 4-byte `memcpy` loads, the same way the linear kernel already loads its pairs. I expect hardware gathers to be slow on some processors (probably), so four plain loads are likely cheaper. It also keeps the two kernels consistent. `base` is addressed in bytes with scale 1, so `base + at[k]` is the same address the gather used.

The test is the real gap. `random32(rng) % (size << 32)` is below 2^32, so `s` and `t` always started inside texel 0. I will build a 64-bit random value and reduce it over the full size. On every third round I will mask off the low 23 bits of both start and step, which puts coordinates on multiples of 2^-9 texel. Sums then land on exact halves often, and the parity branch gets exercised.

Where `steppedInsideRange` passes `texelFloor` straight to `axisRange`, I will wrap it in a lambda like the linear `first` one. Passing the name directly probably stops resolving once overloads are involved, so that still needs a check. The test should pin down that stepped and addressing kernels agree for both filters, including on tie-heavy grids.